Saving a bitmap with DisplayBitmap::SaveAsBitmapFile can let an out-of-memory exception escape while the output file is being set up or written. The exception should not reach callers that expect an ImageResult. A low-memory failure during the save should come back as an ordinary error result with a clear message, as other save failures already do.

SaveAsBitmapFile builds the header and then creates an AtomicFile, opens it, writes the header and the pixel data, and commits. Every failure reported through the file's API becomes an ImageResult. Building the AtomicFile and the error strings probably allocates, and that can throw std::bad_alloc, which then escapes a function whose contract is to return a status. The shared encoded-file writer and SaveText have the same exposure, and I'm bringing them into line at the same time.

I'll put the whole AtomicFile lifetime, from construction through Commit and the success return, inside a try block. It catches std::bad_alloc and returns ImageStatus::kNoMemory with a message naming the path. I could guard only the Write calls, but allocation can also happen in the constructor and in Error(), so the whole lifetime needs covering. When an exception unwinds the AtomicFile, its destructor probably discards the uncommitted temporary file, but I still need to check that. A test should force an allocation failure during the save and check that it returns kNoMemory rather than throwing, and that normal saves still return success.